Several list dialogs (the picker, the user list and the two note lists) each carry their own copy of the same grid double-click handling: a left double-click makes the row under the mouse current, or falls back to the current row below the rows, and then runs the dialog's action. These copies should become one shared behaviour, so the dialogs stay consistent and a fix only has to be made once.

Right now each of these dialogs installs itself as an event filter on DBGrid1's viewport. In its eventFilter it catches MouseButtonDblClick, checks for the left button, looks up indexAt for the click position, makes that index current if it is valid and different, runs its action and swallows the event. The action is DBGrid1DblClick in the picker and aSzerkeszt->trigger() in the others. The copies are almost identical, and only the comments and the action differ between them. Next to the existing grid helpers in the ui namespace I'll add a small QObject filter that is parented to the grid and holds a std::function. Each dialog then makes one call to RacsDuplaKattintas with its action. Parenting the filter to the grid ties its lifetime to the grid, so nothing has to be cleaned up by hand.

The dialogs still install themselves on DBGrid1 for Resize and, in the user list, for keys, so those parts of eventFilter stay as they are. Only the viewport installs go away. The user list's Enter-key branch must keep its own trigger and return. The behaviour has to match exactly: only the left button, the row is made current even without a prior press, and a click on the empty area below the rows still fires, which matters because the picker accepts key 0 when it is empty. A test should pin down a double-click on an unselected row, a click below the rows, and a right double-click being ignored.